Game parameter rows hold time spans, such as cannon shell durations, fire rates, turbo length and cloak timings, as unsigned words. When a row is set below zero, the span becomes a huge wait. A shell, for example, can keep flying for days. A negative span should mean no span at all, so the thing it times is over at its next frame. Players should never see a bullet, missile or lockout that never ends.

Today the bullet pool takes the value of PARAM_CANNON_DURATION as an unsigned word, may scale it by PARAM_SHARPSHOOTER_RANGE_MULTIPLIER, and adds it to gFrameTime to get the end of the shot. A row of -1 therefore reads as nearly 2^32 ms. The sibling tests describe the lowest value as putting an end 24.8 days ahead. The same flaw probably sits in missiles, fire rate, turbo, cloak, zone stepping and the upside-down disable. So I want one shared rule rather than a clamp at each caller. A span reader clamps a negative row to zero, and a time-after helper turns a negative span into a time already come, even near the clock's wrap. The bullet should use these in the place where it computes its end time.

In the bullet test I fire both an ordinary kind and a sharpshooter kind with the multiplier at 1.5. I use durations of -1, -1000 and the int32 minimum. I find the live shot in the pool, advance the clock 20 ms, and expect Update to report the shot finished. The multiplier matters here. Scaling a negative or huge word must not bring the long flight back.